The plugin load/unload test checks only experts. It never checks the IDE's editor registrations. A plugin that registers editors twice when InitExperts is called again, or that leaves editor rows behind after its library is freed, passes unnoticed. A stale row would point into unloaded code. The test should also pin down the editor registrations through init, re-init and unload.

The test loads the plugin library and calls InitExperts twice. It then checks that the core package holds exactly the wizard expert names, that the other package has no experts, and, after IdeUnloadLibrary, that the module handle is gone and Core->ExpertCount() is zero. Editor registrations made during InitExperts are never counted. A duplicate registration on the second call, or a row that outlives the library, would not fail anything. The second case matters most, because such a row references freed code.

I'll use the IdeEditorRegistrationCount() query from the test harness. I capture the count after the first InitExperts and require it to be positive, so the plugin really registers something. After the second call the count must equal that captured value, which means re-init adds no rows. After unload the count must be zero, with a message saying no row may point into the freed library. Checking for zero assumes nothing else registers editors in this fixture. That is probably true, but it still needs a look. If the plugin's unload path does not yet remove its editors, that cleanup also has to change.